When an operator slice is removed, or the node shuts down, its adapter listeners keep running. Nothing stops a collector on another thread from connecting or binding to the slice's adapters while the slice is being torn down. Connections can then arrive in a pool that is about to be closed. Slice teardown needs a point after which the slice's listeners are stopped and new connects and binds are refused. Closing the slice's connections after that point must then leave nothing live behind, and teardown must not free anything that an accept still in flight may use.

Today the slice container keeps its adapter listeners in tcpServers, a map from each TCPServer to its ConnectToken, both owned by the container, guarded by tcpServersLock because collectors can bind from several threads. connectToAdapter returns a port id or -1, and bindAdapter returns a port id or 0 when the layer cannot listen. Neither one has any notion of the slice going away. The connection layer, which now implements an OperatorAdapters interface, can close a slice's connections through closeSlice. But a listener that is still running, or a bind that races with teardown, can add a fresh connection after that close.

I'm adding shutDownAdapters, guarded by an adaptersShutDown flag under tcpServersLock. It stops every listener and sets the flag. After that, connectToAdapter returns -1 and bindAdapter returns 0, and the header comments say so. A small private helper, adaptersAreShutDown, reads the flag under the lock. The layer calls shutDownAdapters before the slice goes and again at node shut-down, then closes the slice's connections.

The tricky part is the tokens. A listener can't be freed inline, because its accept may still be pending, so it is released on the I/O pool once that accept has ended. An accept that was already completing may still hand its socket through the token. So the tokens can't go with the listener. I move them into retiredTokens and delete them only with the container, rather than freeing them at shutdown. I need to check that calling shutDownAdapters twice is harmless, since both teardown paths may call it, and that the constructor initialises the flag to false. A test should show that after shutdown, connects return -1 and binds return 0. It should also show that teardown completes while an accept is still pending, and that the retired tokens are freed only when the container is deleted.